A report whose definition asks for a range on a numeric key (for example CODE from/to, typed in its limits window) does not select the right records. Asking for customers 2 to 3 should list exactly those customers (Berg Tools and Castell Supplies, not Alvarez). This matters because reports that people define themselves commonly bound a numeric code this way.

ReportRun builds run_cond from the limits window, which can be joined with an extra condition, and calls RunOnce once per pass. RunOnce calls ReadLimits with Param(env, kRepLimits) whenever its data file is open. It knows nothing about whether the window supplied the condition. So the values typed in the window probably also end up treated as key values. That fails for a numeric key, because the key holds its number right-aligned, and a bare "2" as a key bound misses every key. The condition alone already expresses the range correctly.

My plan is to pass `window` into RunOnce as a `limited` flag. When it is set and the report has no limits parameter of its own, ReadLimits is skipped and `lim` stays as declared, so the selection comes from the condition only. An explicit limits parameter is still read as before. The other option would be to pad the typed values to the key's alignment, but that duplicates the field formatting that the condition already gets right. A test should define a report with CODE as a range, then run it in batch with '2','3', and check that only customers 2 and 3 appear.